A remote command can open a box that runs the event loop. If another peer connects while that box is up, the server handles the new connection right away, even though the command's own connection is still in use. New peers should wait until the command finishes, and should still be handled afterwards.

Today, OnCommand, and RunPendingSwitch on its behalf, call m_dispatcher.OnRemoteCommand directly. When a handler opens a box, the nested loop can deliver newConnection. OnNewConnection then drains nextPendingConnection at once. That probably means ReleaseConnection or RefuseSecondPeer runs while the connection that carried the command is still on the stack. I will route both callers through one Dispatch wrapper that keeps a depth count. While the count is above zero, OnNewConnection only records m_acceptLater and returns, so the sockets stay queued in the listener.

I use a counter rather than a bool because dispatches can nest: a box may let another command or a pending switch through. Only the outermost exit may resume. When it does, I post OnNewConnection with a queued invokeMethod instead of calling it. That way it runs after the dispatch stack has fully unwound, including OnCommand's frame.

A test should connect a second peer while a handler is inside a nested loop. It should check that neither connection is touched until the handler returns, and that the waiting peer is then handled exactly once.